DrainReply goes wrong when a peer has more than 65535 bytes waiting, because reading "everything buffered" fails beyond that size. It should take what is buffered, at most 65535 bytes, and keep the wait of just under a second as before.

Each time round its loop, DrainReply calls Read(0) to take whatever has arrived. It stops once something comes back or more than 950 ticks have passed, and otherwise pumps the application for the time that is left. Read(0) fails once more than 65535 bytes are buffered, so a large burst breaks the drain instead of simply ending it. Read's length is probably a uint16_t, and that is why 0 ("all") cannot cover more.

I will ask IncomingSize() first. When nothing is waiting, text stays empty and the wait goes on unchanged. Otherwise I read min(IncomingSize(), 65535) and cast it to uint16_t, which needs the algorithm header. I could loop until the buffer is empty, but DrainReply only needs to see that something arrived before it breaks. Any bytes left over stay buffered. A test should fill the buffer past 65535 bytes and check that the drain gets a non-empty result without failing. A second test should check that an idle peer still gets the full wait.